When a press beside a slider's thumb starts auto-repeat stepping and the slider then loses the mouse (for example, a window opens meanwhile), the stepping should stop and the press should end as a release would. The slider should fire its change notification and stop moving.

Today the slider ends a press only in MouseUp. That calls StopTracking, clears sliding_ and thumbDown_, invalidates and calls Changed. If the capture is taken away before the button comes up, no MouseUp arrives. The repeat timer keeps stepping the value toward the pointer, and a thumb drag stays half-finished. I'll move the body of MouseUp into a private EndPress and call it both from MouseUp and from a new CaptureLost override. The override then passes on to TCustomControl::CaptureLost. Hooking capture loss is better than checking capture inside TimerTrack, because it also covers thumb drags and fires Changed right away.

The test extends the existing step-then-repeat case. It presses beside the thumb, checks that one step happened, then clears the capture with SetCaptureControl(nullptr). It asserts that the last event is "changed" and that advancing the clock leaves the value unchanged. It then restores the value to 30, though the later left-of-thumb checks set it to 33 themselves.